In a session without a desktop, the windowed agent's main window is never visible, so nobody can answer a credential dialog. Today such a request is only logged and treated as answered, with the buffers left as they are. Instead it should be answered from the credentials the user saved for that server. If none is saved, it should end as cancelled. Unattended downloads from servers with stored logins then keep working.

Today the windowed interaction manager builds a plain ngi_AuthRequestInteractionC. Its header says credential requests are logged as answered and the buffers are left untouched. That base class now reads the saved credentials from ServerAuthentication when it is constructed. The quiet manager already answers credential requests from that list, using its own CopyCut loop. I want the windowed manager, whose dialogs nobody can see here, to do the same.

Copying the loop a second time would be wrong. Instead I move the lookup into the base as a protected TakeSavedCredential. It takes the next entry for the resource from the list's current position and copies user and password, each cut to size - 2 characters and terminated. It returns false when no entry is left. The quiet manager then shrinks to a call to that helper followed by the base's AskCredentials.

For the windowed side I add ngw_AuthRequestInteractionC. Its AskCredentials takes a saved credential, logs the request with whether it was answered, and returns that result, so no saved entry means cancelled. AskCredentialsEx ignores the remember flag and its caption and forwards to AskCredentials. The manager's member type, its construction and the header comment all change to match.

A test should pin down several cases. A matching entry fills the buffers and returns true. No entry returns false. Repeated calls walk through further entries for the same server, and RewindSavedCredentials starts again from the first. Truncation to size - 2 must hold, and a buffer smaller than 2 bytes is left untouched.